QML code cannot create or use the map profile file list, because the plugin does not expose it as a QML type. It should be available under the plugin's URI as `HMapProFileList`, version 1.0, so map-profile screens can list profile files the same way other plugin types are used.

The plugin's registerTypes registers a fixed set of C++ classes with qmlRegisterType under the given URI at version 1.0: HRefreshImage, HEnvironment, DeskHandler (exposed as DesktopHandler), HFavoriteDB, HBaseVolume, FileExists and others. The class behind the map profile list is probably already written, but QML cannot instantiate it because it is neither included nor registered here. The fix is to include hmapprofilelist.h and register HMapProFileList next to its neighbours, under that same QML name and version. The class still needs a check that it is a QObject subclass with a default constructor, since qmlRegisterType requires both.

A second place also names the types. In another file, kTypeNames is a list of QStringLiteral type names that mirrors this registration order. It probably feeds a test or a lookup of expected types, so I will add "HMapProFileList" there in the same position to keep the two lists in step. A test should confirm that importing the URI at 1.0 lets a component create an HMapProFileList. It should also confirm that the set of registered names still matches kTypeNames exactly, so that a later registration cannot drift away from that list.